Diffing large files is slow and memory-heavy. Every line keeps its own copy of its text, and the per-line state takes more room than it needs. The diff should hold lines without copying the file's text, so big inputs compare faster and use less memory.

Right now each DiffLine owns a std::u16string with its text, plus an int state and a bool shown. Building the lines for both files copies every line out of the decoded text, so there is one allocation per line and the whole content is held twice. The engine also probably copies again when ignoreBlanks strips whitespace. I'll make text a std::u16string_view into the file's decoded text. That text outlives the lines, so the view stays valid. I'll also narrow state to std::uint8_t, since DiffState only goes from 0 to 3, and add the cstdint and string_view includes.

The lifetime is the edge case. Whatever builds the lines has to keep the decoded buffer alive and must not reallocate it afterwards. I still need to check the callers for that. Anything that assigns state or compares it against the int enum should still work through the implicit conversion. Tests should pin matches and states on files with blank-only differences, empty lines, and a final line with no newline.